When a daily copy of the media or Veldo database is not made at start-up, the till only records the database's name and whether it was damaged. The operator is never told what was actually in the way. It might be a link where the copies' folder should be, or a pipe or link beside the database where SQLite keeps its journal, log or shared memory. Every failed copy should carry a reason that names the file in the way and why. SQLite should also never be led through such a side file.

Today `MakeDailyCopies` pushes `{name, false}` or `{name, true}` and nothing else. `WriteCopy` does throw messages, but they are generic: "the copy's date could not be set", or "the day's copy could not be put in place" wrapped in a `filesystem_error`. Those texts are thrown away by the catch blocks. When `EnsureDirectory` fails, the folder error is dropped and replaced by "no folder for the daily copies". A non-regular entry in the database's place is also recorded with no word of why. I want `DailyCopyFailure` to carry a reason string. Every path that records a failure should fill it with a file's full path and a cause.

For uniform wording I'll add a local `InTheWay(file, error)` that builds a `runtime_error` reading "path: message". For the partial file, I'll stop calling `RemoveOwnFile` and then re-probing with `OwnEntryAt`. Instead I'll use the error code `RemoveOwnFile` returns. A missing file (`no_such_file_or_directory`) is fine; any other error is named against the partial path. This probably covers the link or pipe case too, since removing an entry that isn't the till's own should fail. I need to check that `RemoveOwnFile` really reports it that way. A failed rename is named against `copy`, and a failed date set against the partial's full path. `EnsureDirectory` gets an error_code out-parameter. When it returns false with no code set, which likely means something not ours sits there, I'll fall back to `files::NotOwnEntry()`.

The larger gap is the side files. SQLite opens by name and follows links. The database itself is checked with `OwnEntryAt`, but `-wal`, `-journal` and `-shm` beside it are not checked here at all. The repair code only checked `-wal`. A shared helper, `db::SideFileInTheWay(database)`, returns an optional message naming whatever stands beside the database. I'll call it after the `WrittenOn` check, so a day already copied isn't reported, and record its text as the reason. A check before opening still leaves a window, so I'll also hold a `db::SqliteFilesBelow` for the whole loop. Every file SQLite makes or opens is then walked from the data directory held open and only regular files are opened. Extending the `OwnEntryAt` probing alone would not cover files SQLite creates during the backup itself.

Other code moves with this. `RepairAndCompact` gets the same guard and side-file check in place of its database-and-log loop. The connection code appends the side-file finding to SQLite's own text on `SQLITE_CANTOPEN` or `SQLITE_IOERR`, since SQLite's message says nothing of it. The `DailyCopyFailure` struct needs its new field. Callers that show the failures should probably display the reason; they still need a look.

Edge cases: the copies' folder failure applies to both databases, so both get the same reason. A pipe at `veldo.mdb-wal` must fail only Veldo, while the media copy still gets made. The pipe must be left in place. The catch-all around `WriteCopy` still removes the partial, and `DamagedDatabase` keeps its damaged flag but now also carries its `what()`.

The test should make `BACK/REPAIR` a directory link to a folder outside. It should expect two failures, each reading the folder's path, ": ", then the `NotOwnEntry` message, and the outside folder should stay empty. Then it should remove the link and put a fifo at `veldo.mdb-wal`. That run should expect exactly one failure, for "VELDO.MDB", reading the wal path + " stands in the way: " + the same message. The media copy should exist and the fifo should still be a fifo.